Reading an OpenEXR file applies our decode limits only after the library has opened the file. By then the library has already sized internal tables from the image height in the header. A small file that declares an enormous data window can therefore make the reader allocate far more memory than our limits allow before we ever get to reject it. The configured width, height and size limits should stop such a file up front, with the usual limits error, and never hand it to the library. Ordinary files must decode exactly as they do now.

Today `read` goes straight into `guarded`, wraps the bytes in a `MemoryInput` and constructs `Imf::InputFile`. Whatever limit checking happens comes after that constructor returns. Opening the file is where the library reads the header and builds structures sized by the image height. An oversized data window is already costly at that point, and checking the decoded size afterwards is too late. The check has to run on the raw bytes, before the library sees them.

I will walk the first header myself. After the 8 bytes of magic and version it is a sequence of attributes. Each has a null-terminated name, a null-terminated type, a 4-byte int32 size and then the value. I stop at `dataWindow` when its type is `box2i` and its size is 16. Width is xMax − xMin + 1 and height is yMax − yMin + 1, both computed in 64-bit so the subtraction cannot overflow. I then call `check_limits` with `PixelLayout::Rgba32F` before entering `guarded`. Scanning only for this attribute is much less work than a full header parser. Constructing an `Imf::Header` through the library would probably bring back the very allocation I am trying to avoid.

The scan must never be the thing that rejects a file on its own. If the header is malformed, I return nothing and let the library report the problem as it does today. That covers a name or type with no terminator, an empty name (which marks the end of the header), fewer than 4 bytes left for the size, or a size that is negative or runs past the buffer. A window whose width or height is zero, negative or larger than `UINT32_MAX` also yields nothing. The int32 reads use `memcpy` and assume a little-endian host, matching the file format. Multi-part files only get their first header checked. `std::find` and `std::min` need `<algorithm>`, which is probably already included but needs a look. `<optional>` and `<string_view>` have to be added.

Tests should cover three cases. A tiny file whose header declares a huge data window should come back with the limits error. A normal file should still decode. A truncated or garbled header should still produce the library's own error, not a crash or a false limits error.